Creating a mesh uploads its vertex and index data with a copy that waits for the GPU to finish. A mesh is first used in the middle of a render, so that wait drains all the work queued before it and stalls rendering. Mesh uploads should be queued without waiting and still be complete before any draw uses them.

Right now TextureVK::transitionInOneShot ends its command buffer, calls vkQueueSubmit with no fence, reports a failure under its own title, records the set-up serial through noteSetupSubmitted and keeps the buffer with keepUntilCleanup. MeshVK needs exactly this sequence. So I am moving it into a CommandBufferVK member that takes the error title and returns the serial, or 0 when the submission fails. The texture code then just stores that value and treats 0 as failure. I prefer this to copying the submit block into MeshVK, because two copies of the error handling would drift apart.

For MeshVK, BufferVK::copyTo records and executes in one step, probably with a wait. I am splitting it into a check and a recordCopyTo, so both copies go into one command buffer. A transfer-to-vertex-input barrier follows them. The staging buffers become shared and are held until the buffer is freed. If neither copy is recorded, I only end the buffer and submit nothing. A mesh that is destroyed before its upload's serial is done has to hand its buffers to releaseAfterIdle. A test should check that a failed submit returns 0, and that a mesh destroyed straight after construction keeps its buffers alive until the next idle wait.